Marker names are single-byte text, so any byte can turn up, but MQTT brokers only accept well-formed UTF-8 in topics and can drop the connection otherwise. A name like "Café" stored in Latin-1 can currently break publishing. Names should reach the broker intact when they are valid UTF-8 and in a readable escaped form when they are not. Consumers also cannot tell when a marker leaves view, and stopping can lose the final messages. They need an explicit "gone" signal on the marker's topic, also at Stop, and a clean disconnect.

Right now `markerJson` writes `r.name` through `appendString` as raw bytes. `markerTopic` only replaces '+', '#', '/' and NUL with '_' in the topic level. A name holding a Latin-1 é, a truncated sequence, an overlong form, a surrogate or a control byte therefore goes straight into a topic and a payload. A broker is entitled to reject such a topic and disconnect the client, and then every frame suffers because of one odd name. The page-side JSON writer has its own `asUtf8`, which swaps bad bytes for U+FFFD. That avoids the error but loses information, and it does not match what MQTT would publish.

I want one escaping shared by both places. Any byte that is not part of a well-formed, non-control UTF-8 character becomes "%XX". I prefer this over U+FFFD because it shows which bytes were there. The check decodes the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes. It then rejects overlong forms by comparing against the smallest code point for each length, as well as surrogates and anything past U+10FFFF. It also rejects C0 and C1 controls and 0x7F, plus the noncharacters U+FDD0–FDEF and any code point ending in FFFE or FFFF, which brokers may refuse as well. NUL becomes "%00", so the NUL case in `markerTopic` is no longer needed and only the three topic metacharacters stay. I expose a `jsonString` helper and make the page-side `appendString` escape through `utf8Escaped` too, replacing its U+FFFD substitution, so names read the same on every output.

For leaving markers, `publish` should collect the topic of each marker it sends, then sort and de-duplicate them. Two names that map to one topic, for example "a/b" and "a_b", count once. A set difference against the previous frame's list, kept in `inView_`, gives the topics that now get an empty QoS 0 message. Working on topics instead of raw names is deliberate: an empty message means "no marker of this name is in view", so it must not go out while another name that maps to the same topic is still present. The report publish and the per-marker publishes share the same increment/decrement of `unwritten_`, so I pull that into `publishMessage`, which returns success so the report failure can still count a skipped frame.

The destructor is where messages get lost. It calls `mosquitto_loop_stop(client_, true)`, which cancels the network thread. I stop the queue first, so the sender thread is finished and `inView_` belongs to the destructor alone. If the connection is still up I publish the "gone" messages for everything in view, then disconnect. libmosquitto queues the disconnect behind those messages, so the network thread exits by itself and I can join it with `false` instead of cancelling it. If the client is not connected, the gone messages are skipped.

The header comment for the topics has to mention the empty message, and the declarations for `utf8Escaped`, `jsonString`, `publishGone`, `publishMessage` and `inView_` need adding. The `<vector>` and `<iterator>` includes are needed for the vector and `std::back_inserter`.

The tests should pin down `utf8Escaped` exactly: well-formed multibyte text kept, Latin-1 escaped, an overlong form and a surrogate escaped byte by byte, a cut-short sequence escaped, and DEL and the C1 control U+0085 escaped. An end-to-end test against a real broker with `mosquitto_sub` should show three things. A marker dropping out of a frame produces an empty message on its topic, and Stop does the same for the markers still in view. A Latin-1 name arrives as "Caf%E9". The broker's log records a clean disconnect, not a dropped client.